The full-path tests do not yet cover several awkward inputs: a trailing "." component, a doubled leading slash, and names that merely begin with dots, such as ".hidden" or "..x". Without those cases, a normalisation regression in them could slip through unnoticed.

The table in FullPathsAreAbsoluteAndLexical already checks that paths are made absolute and resolved lexically. It covers "..", trailing slashes, relative names resolved against dir_, case being kept and backslashes. It does not say what happens to a lone "." at the end, to "//a", or to components that start with dots but are not "." or "..". The last is the subtle one. A careless check on the first character, or a prefix match on "..", would wrongly drop ".hidden" or treat "..x" as going up a level.

I'll add table rows and leave the test body unchanged. A trailing "." should collapse with no trailing slash ("/a/." becomes "/a", "/a/b/." becomes "/a/b"). That differs from the existing "/a/b/" case, which keeps its slash. "//a" should fold to "/a". "/a/.hidden/..x/b.dbf" must pass through unchanged. I'll also add a plain "/a/b.dbf" as the simple baseline. If the implementation fails any of these, it will need fixing too, which I still need to check.